When I open a folder that a tagged file has left, the clean-up should recognise where the file went. If the new location exists under two spellings that differ only in letter case, the clean-up must treat them as one place and record a single move. It must not set the file aside as ambiguous or duplicate its entry. Reconciliation already handles this case correctly.

Reconciliation already counts differently cased spellings of one location as a single place, and the test just above pins that down. The clean-up that runs when a folder is opened (`Oeffnen`) probably finds candidates for a vanished file on its own. If so, it would see `Neu\Plan.pdf` and `NEU\Plan.pdf` as two separate hits. On a case-sensitive filesystem these really are two directories, yet they fold to the same stored key, `kWurzel + "\\neu"` with name `plan.pdf`. With two hits the row likely lands in the set-aside list instead of being moved. My plan is to collapse candidates by their folded location before deciding, using the same folding reconciliation uses rather than a second comparison rule, so the two paths cannot drift apart. I still need to check how the clean-up gathers its candidates.

The test should mark `Plan.pdf` in `kA` and create both `Neu` and `NEU`. It should put a copy into `NEU` and move the original into `Neu`, then open `kA`. It should then require `Umgezogen` to be 1 and `Beiseite` to be 0. It should also check that the same row number now sits under the folded `neu` path, that a search for the tag finds exactly one hit, and that nothing is set aside. On a case-insensitive host both directories are the same one, and the test must pass there too.